The Excel import wizard for the book list needs to be held to the older .xls workbook format as well as .xlsx. Many libraries still keep their catalogues in .xls files. Such a file should go through the same pages as an .xlsx: preview, field mapping and import. Text, prices, dates and empty cells must end up in the book table the same way. A damaged or truncated .xls must be refused on the first page with the usual "no Excel found" message, and no rows may be imported from it.

The sheet reader below the import wizard is gaining .xls support. Its own tests check cell kinds and values from a workbook written by xlwt, including dates read as serial days matching the .xlsx loader. Nothing yet shows that the wizard itself handles such a file from start to finish. I want a wizard-level test beside the existing .xlsx ones in this import test class, driven the same way: a prompter supplies the file name and scripts the dialog.

The fixture comes from a Python script run through runPython, written with xlwt. Not every machine has python3-xlwt, so I check pythonHas("xlwt") and QSKIP with a clear reason rather than fail. This mirrors how the .xlsx tests skip when openpyxl is missing. The script text would sit with the other import sheet scripts as kXlsBooks. Its exact contents still need writing: five columns headed 条码, 书名, 价格, 登记日期 and 作者, with two rows. One row has an empty author and one has a filled one, so both paths are exercised.

In the dialog callback I open the file, press Next, and expect to land on PreData with five columns in dbgImportdata. Then I map the five fields with mapSource and press Next again to import. The body sits inside an immediately called lambda, so a failing QCOMPARE returns out of the lambda and not out of the callback. The callback can then still return wizard.result(). After the import the prompter must have shown no texts; I join them into the failure message so any stray warning is readable.

The checks on the rows, ordered by Code, pin down the conversions. I check the Chinese title, 12.5 as a double, and the date as a real QDate (2023-03-15), not a serial number. The empty author must be stored as NULL, not as an empty string. The Py input code "hlm" must be derived from the title. The second row, X2, checks a whole-number price (45.0), a second date, and a Chinese author. Then there must be exactly two rows.

For the damaged case I keep it in the same test so I reuse the generated file rather than write another. I cut it to its first third and save that as damaged.xls. Then I run the wizard again after clearing the prompter. Pressing Next must show "没有发现Excel,或是设置有误!" and leave the notebook on ImportType. The callback returns Rejected. The table must still hold two rows, so the refusal adds nothing.

One point needs a look: whether the wizard picks the reader by file extension or by content. Either way a truncated .xls is an .xls and must fail in the reader, not crash. Truncating at a third probably breaks the compound-file structure rather than leaving a partly readable sheet. If the reader turns out to accept a partial file, the test will show it.